Every benchmark file registers its subject/reference pairs by hand. Some use a copied lambda loop that builds the "/subject" and "/reference" names, and others use a pair of BENCHMARK_CAPTURE calls. This makes the naming and per-side options easy to get wrong. I want one shared way to register a figure's two halves, used in this head-copy benchmark too.

Right now this file registers its benchmarks with a kRegistered lambda that runs once at static-initialisation time. For each Shape in kShapes, it registers two benchmarks, "<figure>/subject" and "<figure>/reference". Each calls Run with a bool for which side it measures. The same loop also sits in the rotation benchmark, and other files pair up BENCHMARK_CAPTURE calls by hand. The shared header I'm adding to all of them, subject_and_reference.h, gives one registration helper. So here I replace the loop with kFigures, built by bench::RegisterFigures(kShapes, Run).

Run already has the (state, shape, subject) signature that the helper takes, so the body of Run stays unchanged. The helper has to keep the existing "/subject" and "/reference" suffixes so that scripts reading the results still match names. It also has to keep each shape's address stable, as the old lambdas captured shape by reference, and kShapes is probably static. A check worth adding is that the registered benchmark names come out exactly as before, one pair per shape.